When the period renumbering refuses (a collision or an overflow), the caller cannot name the range of numbers the check refused without reading the plan again, and that second read may no longer match what the check saw. The renumbering should report its outcome together with the numbers it found and why it failed, and every caller, including this test, should keep comparing the outcome as before.

Today `renumberPeriodInvoices` returns a bare `RenumberOutcome` and hands back the period's numbers and the failure status through optional `PeriodInvoiceNumbers*` and `DbStatus*` out-parameters. I am folding all three into one `[[nodiscard]]` result, `Renumbering`, with `outcome`, `numbers` and `status`. On Done, `numbers` holds the new numbers. On Overflow and Collision, it holds the numbers as the check found them. On Empty and Failed, it holds nothing. Keeping the out-pointers and only filling them on refusals would keep the awkward nullptr plumbing, so a single returned value is cleaner.

In this test, which renumbers from a second connection before or after reading the paid list, only the outcome matters. The two comparisons against `RenumberOutcome::Done` simply take `.outcome` from the result, and nothing else about the test changes. Other callers need the same treatment: benchmarks, stress loops and the writer dispatcher, which now reads `done.status`. The refusal tests should also pin down the first number and count that each refusal reports.